The main window lets itself be shrunk until controls and the status bar fall outside it. Several everyday conveniences are also missing. There are no keys to open or convert: Ctrl+O should open, and Ctrl+Enter, or Enter in the pitch field, should convert. There is no list of recently opened pictures. The display does not warn when the RS-274X output will be mirrored or negative. And ticking or clearing the RS-274X box leaves the output name with the other form's default extension. Users want all of these, and they want every control to stay reachable at any window size.

Right now createControls calls createReadout before Panel2, Panel3, StatusBar1 and the placement row exist. The readout shows its verdict in the status bar and refreshes every enabled state. So building it that early only works while nothing it touches is missing, and it will break once the open and convert key actions and the recent-pictures button join that enabled-state refresh. I'll move the readout to the next-to-last call in createControls. The placement row, the keys and the recent list come before it, and the display mark is created last. I'll comment why the order matters so nobody hoists the readout again. The constructor only calls setOuterSize, so nothing stops a resize from pushing the bands past the edge. I'll add setMinimumSize with a client size that covers the panel's width and the bands plus a strip of picture. The test expects 577 by 216: the bands' 184 plus 32.

The side mark sits in Image1's top-right corner, so alignToClient has to reposition it whenever the picture area changes. I'll call placeDisplayMark after placeReadout. The new button next to Button1 has to enter the tab chain in screen order, after the X choices and before the rows. For the extension swap I'll listen to CheckBox1's clicked signal, not toggled. toggled also fires when FormCreate restores the box from settings, and a restored form must not rename the user's output file. toggled stays connected to updateActions.

The tests should check three things. First, resizing below the minimum clamps to 577 by 216, and every visible control of the form and of Panel1 still lies inside the window. Second, the mark reads correctly for mirrored, negative, both and neither. Third, the RS-274-D form shows no mark even with both boxes ticked.